Several integration tests that launch trelvo-node or trelvo-sim each build the child's environment themselves with identical copies: the PATH, the loopback-only DDS config, the domain, and the console logging at level info. I want them to share one definition, so a change to how children run is made in a single place and cannot drift between tests.

The shared loopback header already holds kConfig and useLoopbackOnly(), which put the test process itself on loopback-only Cyclone. Each test file that starts a child then rebuilds the same six-entry environment on its own: PATH=/usr/bin:/bin, CYCLONEDDS_URI carrying kConfig, ROS_DOMAIN_ID, and the three SPDLOG settings for stdout logging at info. The copies are named environment() in two files (one of them takes no argument and reads a file-level kDomain), environment(int) in another, and environmentFor(int) in a fourth. Keeping them in step is manual work.

I'll add childEnvironment(int domain) to the dds_loopback header next to kConfig, since the child's URI comes from that constant. The domain is always a parameter, so the file that used kDomain passes it explicitly. The header then needs <string> and <vector>. Every call site changes to the new function and the local copies go away. Nothing else changes: the entries are copied exactly. That means the existing tests already check it, because the children have to find each other and stay isolated by domain.